The wander-chain test for effect emitters predicts positions in single precision. The game computes headings in double, with 57.3 as a plain double constant, and truncates the result without rounding to float first. So the test's expected x and y can disagree with the engine's. It should state the real arithmetic.

Right now the expectation for each emitter in the wander chain takes 400 or 300, adds float(12 * k) times sin or cos of h / DEG, and truncates to int. Elsewhere DEG is becoming a double 57.3, and ftoi gains a double overload that truncates the value as it stands. So the engine's step is a double sum that is never narrowed to float. Where the float version lands just across an integer boundary, the old expectation gives the wrong pixel.

I write the expectation straight from the formula: 12 * k * std::sin(h / 57.3), added to the base in double and then passed to int. I spell out 57.3 instead of leaning on DEG, as the bullet and angle tests are doing, so the expected arithmetic shows its own types. I leave the heading h as a float, updated by Random(-5, 5) turns, and I leave the delay check alone. A comment notes that the value is truncated in double.